The hand evaluator only knows three kinds of game: no wild cards, Deuces Wild, and single-Joker Poker. It also knows only one hard-coded way of paying four of a kind apart, the Bonus split. That blocks adding Aces and Eights, which pays four aces or eights and four sevens above other fours, and Double Joker, which deals two Jokers. Each game family should describe its wild cards, its Jokers and its separately paid fours, and hands should be ranked from that description. Every existing game must still rank every hand exactly as it does now.

Today `EvaluateHand` builds `EvalRules` from `handRules.deucesWild` and `handRules.joker`, and each helper branches on those flags. `SortHand` zeroes deuces when asked. `FlushScore` skips `wildCount` cards under deuces, or one card if `a[0] == kJoker`. `WildCardsOf` gives at most one wild card for Joker Poker. The face-value pass reads wild deuces as 2 and then relies on a second sort to turn them back into 0. `SplitFourCode` hard-codes the Bonus groups and runs only behind `splitFours`. None of this extends to a second Joker, to a different set of special fours, or to a Joker-pays-high-pair threshold other than kings (`v == 13 || v == 1`).

I want one idea of a wild card, decided from the rules: a Joker code when the family has Jokers, or any card whose face equals a wild rank. In `EvaluateHand` every wild card becomes 0 and is counted into `rules.wildCount` before sorting. Deuces and Jokers then look the same to every helper. `FlushScore` and `StraightScore` just use the count. `PairScore` treats the 0s as wilds that each add one to the largest group. `SortHand` loses its flag and can be a plain `std::sort`. The face-value pass maps only non-zero codes, so the detour through 2 goes away. The natural royal check no longer needs `a[0] != 0`, since a Joker is now counted in `wildCount`.

For the fours, I considered adding another branch beside `SplitFourCode` for Aces and Eights. That would keep the evaluator tied to each family. Instead the family supplies an ordered table of groups, each holding a bit set of four faces, an optional bit set of kicker faces, a rank code and a name. The first group that matches wins, and a zero kicker set means any kicker. An empty table, or no match, falls back to `rank::FourOfAKind`, which replaces the `splitFours` gate. The ordering matters for Bonus, where four aces with a 2, 3 or 4 must be tested before plain four aces. The hint-naming code can read the same table, so the group names live in one place.

Some edge cases need care. `IsWildCard` must test Jokers first and check that a code lies in 1..`kLastCard` before calling `FaceValue`. The Joker high-pair rule becomes "an ace, or any real card at or above `lowestPair`", excluding the 0 itself. This keeps Kings or Better while following the family's threshold. I still need to confirm the `jokerPairsHighCard` setting (on whenever there are Jokers and no wild rank) suits Double Joker's pay table, and that the `PairScore` switch handles two wilds correctly. `result.wildCount` must stay the number of wild deuces only. Joker Poker used to report 0 there, and the state probably depends on that, so I report it only when a wild rank is set.

Other code has to follow. Hand rules need Joker count, wild rank and four-group fields. Deck bounds must cover a second Joker code. Deal parsing must map a repeated Joker to the second one. `IsJoker` replaces comparisons with `kJoker`. Hand naming should look up group names rather than listing the Bonus codes.

Tests should pin down the following. Every existing family should give the same rank counts over all deals as before. For Bonus, four aces with a 3 should get the low-kicker code and four aces with a king the plain code. For Aces and Eights, four 8s and four 7s should get their own codes and four 6s plain four of a kind. Double Joker should rank two Jokers as two wilds for five of a kind and the wild royal. Joker Poker should still score K-Joker as a high pair, and its `wildCount` should stay 0.